When a recordset's query gives its columns other names, as a designed form does ("ParticipantNumber AS [Number]", "EventID AS [Class]"), a refusal from SQLite about a related record should still name the table involved, just as it does for "SELECT *". Today the lookup that works out which relation failed finds columns only by the names the query gives them. With captions in place it finds nothing, so the message cannot name 'Registration' or 'Event'. The renamed case should give the same words as the plain one, and the tests should cover it for both delete and add.

SQLite does not say which foreign key failed, so relatedTable works it out from the catalogue and from the row that was refused. Inside it, the valueOf lambda takes the name of a column in the base table and looks it up with fieldIndex(column). That function matches the name the recordset shows. With "SELECT *" the two names are the same. Once the query writes "ParticipantNumber AS [Number]" they differ: fieldIndex("ParticipantNumber") returns -1, valueOf returns an empty QVariant, and the lookup cannot tie the refusal to 'Registration' or 'Event'.

The fix belongs in valueOf. Each entry in m_d->columns already records its origin, the base-table column it comes from, and whether it is writable. I first search for a writable column whose origin matches the requested name, ignoring case as SQL does. Only if that finds nothing do I fall back to fieldIndex. The fallback keeps any case working that the origin data misses, perhaps a column whose origin is empty. Restricting the search to writable columns means a computed or read-only column that happens to carry a matching origin is not taken as the base-table value. I could instead rewrite the names where the catalogue side builds the column list, but that path speaks in base-table names already, so translating at the one place that reads row values is smaller and easier to follow.

Edge cases: the query may select the same base column twice under two captions. The search takes the first writable match and stops, which is fine because both hold the same value. Case differs between the catalogue and the query text, hence the case-insensitive compare. The original-versus-current choice (r.original when it is not empty, otherwise cellAt) is untouched, because only the index changes.

For the tests, refusalsNameFieldOrTable gains a query column so each row states which SELECT it opens. The open then happens once, before the branch on the action. I add renamed variants. One is a Participant query with [Number] and [Family Name] captions and an unrenamed DateLastUpdated, used for the delete refused by related Registration rows. The other is a Registration query mapping ParticipantNumber to [Trainee] and EventID to [Class], used for adding a registration of event 999. The expected texts are shared constants, so the plain and renamed rows must give identical words. In the add branch the field names passed to setValue depend on whether the query contains " AS ": "Trainee" and "Class" when renamed, the base names otherwise. That check is crude, but it is enough for the fixed set of rows.

What the test must pin down is that the description still starts with the same engine sentence followed by " (", naming the table, whatever the column captions are. The table count taken before and after should also stay the same, showing that nothing was written.

The required-field row stays on the plain query. That refusal comes with its own field name from the engine, so renaming has nothing to test there. Whether the renamed Participant query carries enough columns for relatedTable to find the key is worth a check. It includes ParticipantNumber, which is probably all the Registration relation needs.